The site switches group (the per-installation check boxes, the web e-mail switch and the card import interval) lives entirely inside the big settings window class. It builds on the window's query object, message box and shared guard, so none of its behaviour can be exercised without standing up the whole window and a live database. I want this group to be a self-contained page that works against any statement runner and any message sink, so its loading, storing and validation can be tested alone. What the operator sees and what gets stored should stay as it is.

Today the group is a set of TARVSettingForm members. A static table, siteSwitches(), pairs member pointers to the check boxes with option group and entry names, a Loaded mode, and a per-box click handler. connectSiteSwitchesPage wires every box's toggled signal through Guarded. LoadDBIni gathers the keys to read, calls DBIni_ReadAll on m_query, sets each box under a QSignalBlocker, and sets the web e-mail box and the interval edit. storeSwitch writes "1" or "0". KS_CB3Click also runs CreateCardExt. Button5Click validates the interval with ShowMessage and confirms through confirmUnlessFailed and a FailureWatch.

The trouble is that each step reaches for window state: m_query, the global ShowMessage, the window's DBIni_Write wrapper, Guarded. That is why the group cannot be tested alone. I will make the group its own QGroupBox that takes a StatementRunner reference and a message sink. The constructor builds its own controls, hides everything but the web e-mail switch, and wires the signals through GuardedBy with the injected error channel. I could keep the member-pointer table and just pass the runner in, but member pointers tie the table to one class. If the table names boxes by object name, which the header already promises matches the member name, then findChild can locate them, and reading and storing can live in database-only functions that return values or an Outcome instead of showing messages themselves.

Behaviour I must keep: loading sets boxes under a QSignalBlocker, so nothing is written before anyone signs in. The second-card box is read only while it is visible, so the read takes a predicate that asks whether each box is hidden. Boxes the read does not return, which probably covers the MQX ones marked Never, are skipped and keep their layout state. A failed load still leaves the controls not reached untouched. The toggled lambdas capture the table entry by reference, so the table must live for the whole program, as a function-local static does. I still need to check where the cardsext creation from KS_CB3Click ends up. The card fields code relies on the statement runner creating a missing cardsext, and that switch probably needs the same treatment in its store function.

For the interval, the page turns an Outcome into what the operator sees. Stored shows "Setting Saved." Refused shows the reason, and focus returns to the edit only when the reason is the not-a-number one, as it did only for that case before. Failed writes to log 999 with the "<CImpInt>" prefix when there is a reason. The web e-mail Set button confirms "Web Mail Enabled" or "Web Mail Disabled" only when the store reports success. That replaces confirmUnlessFailed, so no confirmation follows a failure the operator was just shown. A reveal method moves the e-mail switch and its button up to y 48 and shows the group.

Elsewhere, the window header drops the Kestrin members and holds the page instead. The window's constructor creates the page. connectHandlers stops calling connectSiteSwitchesPage, and the window's LoadDBIni forwards to the page. The split-out functions in SiteOptions must exist with these signatures.

Tests should pin down several things. Loading writes nothing. Toggling a box writes its flag as "1" or "0". The hidden second-card box is not read. An interval that is not a number, one below the minimum, and a good one each give the right message and focus. A failed write gives no confirmation, and the web e-mail messages match the switch state.